Two kinds of bill-of-materials text are misread today. When the `contains` keyword is more than one word, the block's assembly name is taken from the wrong word of the header line, so the main assembly and block lookups fail. And when a type word such as the sub-assembly or part keyword is cut and carried over onto the following line or lines, that item is not recognised, and the carried-over pieces can be mistaken for something else. Both readings should give the same totals and expansions as an uncut, one-word layout would.

Today `headerAssemblyName` always returns field -2 of a header line, and `findMainAssembly` relies on it. That is only right when the `contains` keyword is a single field. If the keyword has inner blanks, it fills several trailing fields, so field -2 lands on part of the keyword. I will derive the field from the keyword itself by counting the blanks between its first and last non-space characters and stepping back that many more fields. I will pass the keyword through, with a default of "contains:" so existing callers keep the old field -2.

Item kind is decided by comparing one field to `keywords.SubAssembly` or `keywords.Part` exactly, so a word split across lines never matches. Looking ahead line by line inside every caller would be repetitive, so I will compute the type field of every line once per table. Where a non-header line's type field is a proper, non-empty prefix of a keyword, I append following lines while each one is non-empty and has no space. If the joined text becomes a keyword, the first line takes the whole keyword and the consumed lines are flagged as rest. I stop as soon as the joined text is no longer a prefix. Lines consumed without a match are skipped as word starts, save the one that ended the prefix, which is examined again.

The reading class and the full expansion both need to read kinds from this table and treat rest lines as no item. The reading class should also not treat them as headers. Tests should cover a multi-word `contains` keyword, a keyword split over two and over three lines, a prefix that never completes, a line already holding the full keyword, and header lines left alone.